A client that trickles request bytes slowly can hold a connection open indefinitely, since only each single read is timed. Once enough slow clients fill every connection slot, real requests go unanswered. Each whole request should have a time limit so such clients are cut off and others get served.

Right now serve in the speaker service runs its own accept loop. A counting semaphore caps connections at max_connections, and every accepted socket goes to a detached thread that calls handle. If the thread cannot be started, the slot is handed back. The only time limit handle has is kReadTimeout per read, so a client that sends a byte every so often never hits it. The fix is to give handle a request_time and build the Reader with a deadline of now plus request_time, so the whole head has to arrive in time. The Reader constructor that takes a deadline needs a look.

While I'm in there, I'll move the semaphore-and-thread loop into the http layer as serve_concurrently. It takes the listener, the max, and a handler that receives the Socket, so the speaker's serve shrinks to a lambda capturing speaker and options. I keep the handler in a shared_ptr so every detached thread shares one copy. The test should start more tricklers than there are slots and check that a normal POST /stop still gets its reply within a bounded wait.